The data-folder file names and the 259-character line limit are written out by hand in several places: "data_version.txt", "tmp_file", "installer.exe", "extensions.txt", and 259 with comments about a buffer of 260. Keeping them in step by hand is fragile. Each name and the limit should be declared once and used by every part of the program. The number parser and the data-folder lookup should also move out of the updates and app layers into shared places.

The version-check file reads the first line of the local data version file and counts only its first 259 characters, with a comment tying that to a 260-character buffer. It builds the file's path as ProcessDataFolder() plus the literal "data_version.txt". The tracker spells out the same literal, and the catalogue reader, the prompt list and the registration text each repeat 259 as their line limit. That number only means "a path-sized buffer minus the null". If the names or the limit ever drift apart between files, they disagree with no warning.

I plan to take kMaxLineCharacters from kMaxPathCharacters and the file name from kDataVersionFileName in the shared headers. The comment should describe the buffer without a literal size. The include for ProcessDataFolder moves from app/Locations.h to platform/DataFolder.h, and the number parser include moves to common/DecimalNumber.h. The behaviour should stay the same. The existing tests on the first 259 characters (the "Above" and "Equal" cases) should still pass, which confirms that kMaxPathCharacters is still 259.